The spotdl download runner has two problems. First, its output reader keeps everything the child prints until it sees a line end. Output with no newlines, whether broken or hostile, can grow memory without limit and passes huge lines to the progress parser and the log. Second, the final status says "Download complete!" whenever any printed line matched the finished marker, even if spotdl exited with an error. A song titled "Finished Business" in a failed run is then reported as a success. Output should be read in bounded amounts, every line handed on should be bounded in length, and success should depend only on the exit code.

In read_until_end, under the lock, the code polls the child and calls child_take_lines on child_.out. When the child is done, it also pushes whatever is left as a last line. Anything without a newline stays in child_.out and keeps growing. Nothing caps how much the child reads per step or how long a line can be, so one endless line becomes one enormous string in the log and in the parser. The finish callback in sp_start_download computes the status as code == 0 || state->finished_seen. Because finished_seen is set from the text spotdl prints, the title of a song that failed can turn a failure into "Download complete!".

I will set cmd.out_max to a new kSpReadMax of 64 KiB so the child plumbing reads in bounded steps. The per-line limit is kSpLineMax (1023), a new constant added next to kSpLogMax. In place of child_take_lines I will write a small free function, sp_take_pieces. It splits on '\n' and on '\r', because a bare carriage return also ends a line, and it drops empty lines. It cuts every line into chunks of at most kSpLineMax. For the tail that has no line end yet, it emits whole chunks right away and keeps only rest % kSpLineMax for the next step, or nothing when at_end. That bounds the buffer to less than one line length while still waiting for partial text. Because the function is free and works on a plain string, I can test it without a process. For the status, I will drop the finished_seen check and keep only code == 0. Whether finished_seen is still used anywhere else needs a look.

Tests should pin down the following. LF and CRLF splitting, with and without at_end. Input made only of line ends gives nothing. A long line followed by a newline gives full chunks plus the remainder. A long unended run holds back its remainder, and the remainder comes out at the end. The job test should change so that a "Finished" line with exit 1 ends as "Download failed".